A process that stops mid-operation can hold back others on the same index for longer than a lease. Today only the index store's session gets the limits that end a silent session. The cleanup that ends silent holders only looks at the training/deletion locks. It ignores the per-store lock taken by compare-and-sets and deletions on the INDEX, ITEMS and DATA stores. That cleanup also ends any role-visible session on those lock numbers, even ones belonging to another application. Stalled map locks should be cleared after a lease, but only this library's sessions should ever be ended. A failed read of the maps should also say which index and server it concerned, and that nothing was changed.

Today the constructor passes ProcessHoldLease() to PgConnect only when store_kind_ is INDEX, and every other store connects with a lease of 0. Only the index store's session therefore gets the server-side limits that end a silent session. But ITEMS and DATA sessions also take the maps' transaction lock (class 42, via MapLockStatement) during a compare-and-set or deletion, and hold row locks while they write. If such a process stops inside that transaction, nothing ends its session within a lease. I will give every key-value store the lease and leave only the config store at 0, since its statements are single and hold nothing between them.

EndSilentHolders is the other half. Its query looks in pg_locks only for classid 43 or 44 with objid equal to LockObjid(), which is this store's folded hashed_index_name_. A session sitting in the 42 lock of the INDEX, ITEMS or DATA store of the same index is invisible to it. Those three stores have different store ids and so fold to different objids. I need their three objids as a SQL list, precomputed once in the constructor from StoreId(POSTGRES, index_id, kind) for each kind, and kept in a new member. The condition then matches either (classid in 43, 44 and objid = LockObjid()) or (classid = 42 and objid in that list), still with objsubid = 2.

Widening the match makes a second gap more serious. Advisory lock numbers are shared across the whole database, and another application could use 42–44 with a colliding second key. Right now we would terminate its sessions if our role may. I'll restrict the terminations to sessions whose application_name equals current_setting('application_name'). This relies on our connections carrying a known application name, which the connection code seems to set by default. The existing guards stay: pg_has_role, the superuser check, and skipping sessions actively running a statement unless they wait on ClientRead.

To avoid duplicating the fold, I'll move it into an anonymous-namespace helper, FoldedLock. FoldedLockId wraps it as an oid literal matching how pg_locks shows objid. LockKeys and LockObjid then reuse the helpers. The lock-class constants 42/43/44 move to the top of the file so MapLockStatement and the query name kMapLock and the others. The kHoldersLock/kWritersLock definitions further down go away, so they are not defined twice. The header needs the new member and an updated comment on EndSilentHolders.

Edge cases: two stores whose ids fold to the same 32 bits simply share a lock and only wait for each other. The look might then end a silent holder of a colliding index, which is acceptable since it is silent past a lease and ours. A user who sets their own application_name still matches their own sessions, because the comparison is against this session's setting. MapsOf's error becomes specific: it names the index and the server address and says nothing was changed, so a caller knows a retry is safe.

A test should pin down that the look ends only our sessions. A foreign session under another application name holds 44 on the same keys and sits idle past the lease; a writer's shared take must keep failing and that backend must live. Then a holder of ours, opened with a lease of 0 so the server's idle limits don't apply, holds 44 exclusively. After the lease, the look must terminate it and the writer's take must be granted.